When the list search line is open and the list gets filled again, for example after switching mode, the list should show only the lines containing the search text. When the search closes with Escape, every line should come back. Without this, a refill ignores the open search.

As far as I can tell, the list fills incrementally, which is what `isListFilling` reports. Any search filter probably applies only to rows that exist when the text is typed. A refill started by `chooseMode` then repopulates without consulting the open find bar, so filtered-out lines come back. The matching rule should live in the store layer with `searchForm` and `matchesSearch`. That lets the filling code and the test use the same normalisation, so the test's expected subset cannot drift from what the list does. I'd rather filter as each chunk is appended than filter after the fill ends, so partly filled states never flash non-matching rows.

The test opens the find bar with a text such as "角色1". It asserts that the expected match set is neither empty nor the whole list, so the filter is really exercised. It switches mode, waits for filling to finish, and compares the visible texts to that subset. Pressing Escape on `listFind()` must restore the full list. The existing "write while filling" check then runs afterwards.